The support list module also owns the parser's lexical context stack and the per-level dummy reference counts, which belong to the frontend. Expression builders also update those counts by hand, so a miscount is easy. Context handling should sit with the frontend, and the counts should stay balanced without builders touching them.

Today the list header declares the whole context-stack interface: sycontext, sslevel, ssoffset, last_dummy, MAX_SSLEVEL, Dummy_refs, next_dummy_offset, newest_dummy, new_context, context_end, end_context, end_all_contexts, rebind_saved and count_dummy_ref. This file reaches that state through it. dummy_expr calls count_dummy_ref(d->level, 1) after it builds the node. strip in the slicing code calls count_dummy_ref(ix->level, -1) just before free_node(d). Each builder has to remember its increment or decrement, and any path that builds or frees a dummy reference without the call leaves Dummy_refs unbalanced.

I am moving the context-stack declarations into a frontend header, so both files include that header instead of leaning on the list module. I am also dropping the hand-written counting from dummy_expr and strip. The counting probably belongs in the central node creation and freeing path, which is why the freeing header replaces strexpr.h. I still need to confirm that this path really does the counting. Otherwise these references go uncounted, and if the manual calls stayed they would count twice. list_reset now empties only the free list, so whatever resets the context state has to run at start-up and after reset as well. A test should check that Dummy_refs for a level returns to its earlier value after a dummy reference is built and stripped.